Users want to save a task course as waypoints that their instruments can use. Today there is no path from the course to a waypoint export, so the course has to be re-entered by hand. The app should connect course export to waypoint saving.

The app's startup routine in QuillbarApp already wires services into the wider program. For example, it assigns FlightListServices().openFlightWindow so that flight lists can open flight windows without depending on the app class. Course export probably sits behind a similar hook, one the course code calls without knowing who implements it. Nothing registers that hook yet, so the export action probably does nothing or is unavailable. The waypoint-writing code lives with the instruments, in something like FInstWaypointDocs. I will include its header and register SaveCourseAsWaypoints through SetCourseExport, next to the other wiring and before the main window is shown.

I am registering it from the app, not having the course module call the instrument code directly. That keeps the dependency pointing from the app to both modules, the same way openFlightWindow is handled. I still need to check what SetCourseExport expects: whether the function signature matches, and how the course code behaves when no exporter is set, in case some other entry point runs without this setup. A test should confirm that triggering course export after startup calls the waypoint saver with the current course.